Picking a folder in the connect-database dialog has two problems. If the database file is there but is 0 bytes, for example after a copy failed, the dialog treats it as a working database and opens it. If the file is missing, the dialog always asks before creating it, even when the folder is brand new and empty. Creating the file also only writes an empty file.

What is wanted: a brand-new empty folder gets a register with no question asked. A folder holding other files, or holding a 0-byte database, gets a new register only after the user says yes. The question should name which of these two cases applies. A new database should be fully set up when it is created.

Right now acceptFolder builds the path to kDatabaseFileName and checks only QFileInfo::exists. If the file is there, it goes ahead. If not, it asks with a Question prompt and then opens a QFile with WriteOnly to leave an empty file. The comment there assumes the connection will build the schema later. The weak point is that a 0-byte file counts as a real database, so a half-finished copy opens silently and can never be repaired from this dialog. Creating the database by writing an empty file is also a shortcut.

I'll keep a QFileInfo and treat "missing" and "size 0" the same way. To skip the prompt, I check QDir::isEmpty with AllEntries | NoDotAndDotDot, because an empty folder plainly means a new register. A folder with unrelated files, or with a 0-byte database, still needs a yes, and the wording of the question changes so the user knows which case it is. For creation I hand off to Connection::createDatabase with a DataSource built from the folder and AppHome::dir(), and show its error text, so the file starts as a real database and not a blank file. I need to check that createDatabase copes with a 0-byte file already in place. After this the QFile include has no use left here.

The test should be data-driven with three cases: an empty folder (no prompt, accepted), a folder with notes.txt (asks; "No" rejects and leaves the database at size 0; "Yes" accepts), and a folder with a zero-byte RevaZez.db (asks, same as before). In each case the resulting ds must open through TdmData.